Today the background picture's state lives only in two hidden labels on the window: one holds the file name, the other the bare name while a picture shows. Other parts, such as color history and the output code, read those labels or ask the image widget for them. The picture should instead be part of the window's shared set of colors, so that undo, locking of the back color and output all agree on one source. The labels should simply reflect that state.

Right now BackgroundImage treats HIDDENlblfilename and HIDDENlbltaginfo as its model. loadPicture writes the path and the bare name into them, and clearPicture empties the tag. hasPicture and pictureName read the tag label, and picturePath reads the file label. ColorHistory receives HIDDENlblfilename directly, and frmmain wires the output code to picturePath. Because the picture is kept apart from the colors, the back-color lock and the history each have to piece the state together from widgets. I want the ColorSet to own the picture. BackgroundImage will take a ColorSet reference, and loadPicture and clearPicture will call setPicture on it. The two labels become views: they update on pictureFileChanged and pictureChanged.

pictureName then derives from m_colors.picture() and returns empty when no picture shows. hasPicture and picturePath go away, so callers use the set instead. frmmain passes colors->picture() for output and no longer hands the label to ColorHistory. Note that clearing sets the picture to empty, yet the file label only follows pictureFileChanged. The old code also kept the last file after a clear, so I need to check that ColorSet preserves this, because cmdsave reads pictureFile(). A reload of the same picture must still signal pictureLoaded. A test should check that the labels follow a load, a clear and an undo-driven picture change.